Across the codebase, single-statement `if`, `while` and `for` bodies are written without braces. This file's helpers (the number-aware filename comparison, the `.dat` stem match and the directory listing) are among the worst cases. That style invites the classic mistake of adding a second line under a condition and having it run unconditionally. It also clashes with the brace-everything rule the project is moving to. I want every such body in this file braced, matching the other sources being brought in line. Behaviour must not change at all: the same files are listed, in the same order, with the same failures.

The file holds the natural-ordering logic for frame files. `digitsEnd` and `fractionEnd` find where a number and its optional `.digits` fraction end. `compareIntegers` skips leading zeros but keeps at least one digit, then compares by length and then lexically. `compareFractions` pads the shorter fraction with '0'. `compareNumbers` ties these together and advances both indices. `FrameFiles::naturalLess` walks two names, comparing digit runs numerically and other characters as unsigned bytes, and falls back to plain `a < b` so that run_01 and run_1 still order strictly. `FrameFiles::list` iterates a directory, keeps regular files whose name starts with the stem and whose last dot begins `.dat`, and sorts them with `naturalLess`. Every early return, every `continue` in `list`, and the `while` bodies in `digitsEnd` and `compareIntegers` are bare single statements here.

Nothing is broken today. The need is consistency and resistance to edits. An unbraced body such as the `if (error) return false;` guards in `list` is one careless insertion away from silently returning on every iteration. The sibling sources (the preset loader, the atomic file writer, the flow data loader) are getting the same treatment, so this file should not be left as the odd one out.

I considered letting a formatter option insert braces mechanically across the tree. That would be fine too, but the result must look exactly like hand bracing anyway. Doing it here by hand lets me check each site, and I'm leaving indentation and line breaks otherwise as they are. I'm also resisting the temptation to tidy logic while I'm in there. For example, the final `if (error)` after the loop in `list` looks redundant given the check inside the loop, but removing it is a separate decision. Folding the leading-zero skips into a helper is likewise out of scope. Bracing only keeps the review trivially verifiable.

The edge cases are purely about not disturbing semantics. The while loops in `compareIntegers` must still stop at `i + 1 < endA` so a lone "0" survives. The `continue` inside the digit branch of `naturalLess` must remain inside that braced block, not escape to the outer loop body. In `list`, the `continue` for the failed `matches` check and for non-regular files must stay distinct from the `return false` on an iteration error. The comment about run_01 versus run_1 stays attached to the final return.

Nothing else in this file needs to change: signatures, includes and the boost filesystem usage stay as they are. Other files in the same sweep are handled in their own right. I should still look over the remaining sources later for any unbraced bodies the sweep misses.

Since behaviour is meant to be identical, existing tests are the safety net. Any tests that pin the ordering should keep passing unchanged: frame_2 before frame_10, frame_1.5 before frame_1.25 being false (so fractions compare digit by digit, 0.5 above 0.25), run_01 versus run_1 strict and consistent, and non-.dat or non-regular entries excluded. If such tests don't already exist, adding them now would make this and future refactors of `naturalLess` safe to verify. A case where the folder cannot be opened should still make `list` return false, with the output vector left cleared.